The TLS code keeps its own copy of the monotonic-deadline helper and its own poll-with-SIGABRT wait loop. The main comm file already has the same logic, but only as internal helpers. Two copies of the stop-signal wait can drift apart: a fix to signal masking or time-left arithmetic in one would silently miss the other. I want one shared wait routine, used by both the plain socket code and the TLS handshake, receive and send paths. Their behaviour must stay the same: the same timeouts, the same EINTR handling, and SIGABRT still ending a wait.

In this file, deadline_in and wait_fd sit inside the anonymous namespace next to wait_mask and time_left. wait_mask takes the thread's blocked set and removes SIGABRT. wait_fd loops on ppoll with the remaining time, retries on EINTR only when asked, and stores revents. The TLS file has its own deadline_in and a wait_io. wait_io builds the same mask with pthread_sigmask and sigdelset, works out time left inline with the same nanosecond borrow and clamp at zero, and polls. The only difference is that wait_io does not report revents. The logic is the same, just written twice.

The cleanest fix is to give deadline_in and wait_fd external linkage here and declare them in the shared header. I'll move the two definitions below the closing brace of the anonymous namespace. wait_mask and time_left can stay internal because wait_fd calls them from the same file. I prefer this to moving everything into the TLS file, since the comm file is where the rest of the SIGABRT handling lives. I'll keep the revents out-parameter instead of making it optional, so the signature stays as it is. That means the TLS callers each need a local short to pass in, which they will ignore. The header also needs time.h for timespec. I'll mark deadline_in nodiscard, since calling it without using the result makes no sense.

The EINTR choices have to carry over exactly. The handshake and net_send retry on a signal, and net_recv does not, so a stop signal still interrupts a read. Once the shared declarations exist, the TLS file's own deadline_in would clash with them, so it has to go along with wait_io. A test should check three things: a signal wakes net_recv's wait before the deadline, net_send keeps waiting through the signal until the deadline, and a deadline that has already passed polls with zero time and does not block.